When the system root sits deep in the filesystem, the per-class socket path for a local COM server grows past what a Unix socket address can hold. Activation then fails instead of reaching the server. Out-of-process activation should keep working from roots of any depth. Two creates of the same class should still reach one shared server process, because test and install roots are often nested deeply.

Activation locates a local server through a socket path derived from the root and the class ID, which `plat::classSocketPath` returns. A sockaddr_un path field is about 108 bytes. Once the root (taken from VOREL_ROOT) is long enough that the full socket path passes roughly 108 bytes, the path no longer fits, so binding or connecting probably fails. Failing that way breaks both starting the server and the reuse of a running one. I want to keep the path the function returns as the logical identity. The bind and connect code should probably cope with an overlong path, for example by connecting through a shorter handle such as a relative path from the socket's directory. I prefer that to hashing the whole path into a short name somewhere else, because other code probably compares or cleans up by that path and would need a look if the name changed.

The test builds a root from `root.path()` by appending a long folder name until the string reaches 150 characters. It lays the root out with `SystemRoot::ensureLayout`, points VOREL_ROOT at it and registers the test server. It then creates the class twice and checks that both objects report the same server pid, so reuse of a running server is covered as well as the first launch. It also asserts that `classSocketPath` really exceeds 108 characters, so the test cannot pass by accident with a short path. At the end it restores VOREL_ROOT so the other tests are not affected.